Every statement the server provider runs costs several network round trips: the statement timeout is set separately when it changes, and inside a transaction each statement is wrapped by separate savepoint and release commands, with the transaction begun on its own beforehand. Over a slow link this dominates the cost of short generated statements. Statements should need as few round trips as possible, ideally one, without changing the transaction, timeout or error behaviour. We also need a way to measure round trips in tests. Separately, query JIT compilation sometimes stalls short statements for seconds and ignores cancel, so it should be off.

Today `PgSession::Run` calls `SetTimeout`, which issues its own `PQexec` of a `SET statement_timeout` whenever the wanted value differs from the cached `timeout_`. It then sends the statement with `PQexecParams` and reads the rows inline. Because `NeedsStatementSavepoints` is true, the base session probably wraps each statement in a transaction with separate savepoint and release calls through `Control`, and begins the transaction eagerly. A parameterless statement at the start of a transaction with a changed timeout therefore costs about five round trips, though only one carries the work.

My plan is to let the base session tell `Run` what framing the statement needs. It will pass a `StatementFrame` saying whether to begin the transaction now and whether to wrap the statement in a savepoint. This provider opts into deferring BEGIN with `LateBegin`. The base can also skip the savepoint for a transaction's first statement: if that fails, rolling back the whole transaction restores the same state. That base-side logic still needs checking against the other providers. For parameterless statements I use the simple protocol and join everything into one text: BEGIN, the SET if one is needed, the SAVEPOINT, the statement, and RELEASE. I send it with `PQsendQuery` and collect one result per statement. `PQexecParams` cannot carry several statements, so the extended path keeps separate round trips. Pipeline mode could batch those too, but that is a larger change, and parameterless statements are the common case. Joining texts is only sound because the translation emits exactly one statement and renders every token itself.

To build the combined text I split the SET text out of `SetTimeout` into a const `TimeoutStatement`. That function clamps its own copy of the value, so every place that updates `timeout_` must clamp again. `SetTimeout` keeps the old behaviour for the parameterised path. Result reading moves into `Read`, which no longer clears the `PGresult`; the caller owns it, and for the batched case a small guard clears every collected result.

Errors need care. The server stops a simple-protocol text at the first failure, so I walk the results and raise on the first one that is not command-ok, tuples-ok or empty. When the text runs outside a transaction block it is one implicit transaction, so a failure also undoes its SET. Inside a transaction the rollback undoes it. Either way I reset `timeout_` to -1 so the next statement sends SET again. If fewer results come back than the statements up to and including the statement itself, something went wrong on the connection and I raise from the connection error. `timeout_` is updated only after success. The statement's own result sits at index `before.size()`.

For measurement I call `CountRoundTrip` before every `PQexec`, `PQexecParams` and `PQsendQuery`: in `Exec`, `Control`, `SetTimeout` and both branches of `Run`. That gives tests a counter to assert on. Separately, I add `-c jit=off` to the connection options, because compiling a short generated query can take seconds and cancel does not interrupt it, which breaks statement timeouts.

Tests should pin the following. A parameterless statement as the first in a transaction with a new timeout takes exactly one round trip. A later statement with an unchanged timeout also takes one, and its text carries the savepoint pair. A failing statement in a batched text raises its own error, not one from the framing. It rolls back only to the savepoint and leaves the transaction usable. It also forces SET to be resent. Parameterised statements still get BEGIN, timeout and savepoint handling in order. A statement that returns rows still reports its columns through `adjust` on both paths.